The zoom-out slot icon still depends on the old slot base class and on headers under the old view directory. It should follow the rest of the factory scene code, which now refers to slot views through the floor slot view and takes its frame view from the scene directory. Otherwise the icon is the last piece still coupled to the old slot hierarchy.

Today GUI_ZoomOutSlot is constructed with a GUI_SlotBase* owner and keeps it in m_owner. It includes the slot base header from gui/factory/slots and FactoryFrameView from gui/factory/view. Elsewhere in the factory code, GUI_Tile's slot view and occupant view are now typed as FloorSlotView. FactoryFrameView is now included from gui/factory/scene. So the icon's owner type and its include paths are out of step with its neighbours.

The fix is a straight retyping. I change the constructor parameter, the forward declaration and the m_owner member to FloorSlotView, and point both includes at the scene directory. I keep the icon holding a pointer to its owner rather than rethinking that relationship. Registration with GUI_ZoomOutIcons stays as it is. I still need to check that everything the icon calls on m_owner exists on FloorSlotView, and that every caller that constructs a zoom-out slot now passes a FloorSlotView. A build plus a zoom-out render check should confirm the icons still draw at their owners' tiles.